The screen tests can only drive individual windows. None of them goes through the game's interface controller, so flows that depend on the controller opening windows go untested. That includes the start menu, which the controller is now expected to build. Tests need a fixture that sets up the controller over the test's own game data and settings, and can advance it frame by frame. The fixture should also let a test click or hover over on-screen widgets and accept a confirmation dialog, so that whole screen flows can be covered from start to finish.

Today the ScreenTest fixture builds a game object held in the optional gameMain. It also keeps notes, recipes and boxes specs for tests to fill in. Pointer input comes from the toolkit's click and moveTo, which take raw coordinates. Nothing creates the game UI controller, so game::AmGetTopWindow and GameUIUpdate are never exercised through it. A test that wants a window opened by a controller kind, such as the start menu the controller's Construct is gaining, has no harness to do it. I want a derived fixture, ControllerScreenTest. In SetUp it calls GameUICreate with g_gameDataBase, the game object's msoulResource and itemPool, and a CSystemConfig that the fixture owns. TearDown calls GameUIDestroy before resetting those settings and before the base teardown, since the controller probably keeps a pointer to them.

To stop each test from computing rectangle centres, I'll add ClickOn and HoverOn to the base fixture. Both take a CAmObject and target the middle of GetScreenRect. Step advances the manual clock by one thirtieth of a second and runs GameUIUpdate(1), which gives one frame. Top<Window> dynamic-casts the top window, so a wrong window type comes back as null rather than a bad pointer. ConfirmTop first steps one frame, so that a pending dialog can appear. It then asserts that a CAmDlg is on top and clicks its FirstButton. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper. Callers may want to check HasFatalFailure afterwards.

Tests built on this should check that the start menu opens as the top window after a step. They should also check that clicking its buttons fills in the controller's start result.